Filling a fixed disk with split parts in free-space mode should not happen silently. The user should first agree to it, and scripted runs need a way to give that agreement up front, so that unattended splits still work and nobody fills a drive by accident.

The table-driven SplitsAndJoinsBackByteExact test runs the split tool with "--free-space" alone and expects a single part of a 5000-byte input. Once free-space mode asks for confirmation before filling a fixed disk, that case would either stop at the prompt or be declined, so the round trip would no longer hold. I don't want the test to depend on a scripted answer to a dialog. The cleaner fix is to give the non-interactive path its own "--yes" option meaning the user consents. The test case then states that consent explicitly, and I'll add a comment saying why.

The expected size of 0 and the count of 1 stay as they are. Only the arguments change. The fake Prompts used in tests also needs updating, because the record of shown messages now carries an extra field, which the fake fills with an empty value. It is still worth adding a test that runs "--free-space" without "--yes" on a fixed disk and checks that the user is asked first, and that declining stops the split.